Modbus RTU over a network line (socket:// or rfc2217://, for example through ser2net) breaks replies apart. The server forwards a frame in pieces, and the pauses between pieces are the server's and the network's, not the serial line's. Those pauses easily exceed the normal silent interval, so one reply is read as several fragments or misjudged as ended. Network lines should receive whole frames reliably at any baud rate, while local serial ports keep their current timing.

Today UpdateSilentInterval takes the gap straight from SilentIntervalMicroseconds, which works from the line timing, transmission mode, configured interval and line settings. That is right for a local port, but a socket line delivers data in chunks. From the numbers I have, ser2net forwards about 64 characters at a time, so a 255-byte frame at 9600 baud arrives in several pieces with pauses of up to 78 ms, and at 115200 up to 16 ms. A gap derived from character time ends the frame inside those pauses. I want the device to say whether it is a network line, through a virtual IsNetworkLine on the base device that defaults to false and that the socket device overrides to true. OpenPort records the answer in an atomic networkLine_ after it creates the device and sets its open time-out, before Open. When the flag is set, the gap becomes the largest of the computed gap, 50 ms, and 80 character times. The character floor covers low baud rates, and 50 ms covers the fixed pauses at fast rates.

A longer gap alone would make every reply wait out that gap. So the transaction thread should also end an RTU reply early once it is complete by expected length whenever the line is a network one, not only when ReplyEnd is reExpectedLength. With baud 0, charUs is 0 and the 50 ms floor still holds. Tests should check that a network device raises the gap to those floors at 9600 and 115200, that a local port's gap is unchanged, and that a reply split by a 75 ms pause is read as one frame.